During a batch run, the source list gives no per-file feedback. Nobody can see which file is waiting, being encoded, done, skipped, failed or stopped. When the run ends there is no summary of counts, duration or size saved, and no notification. Users have to guess how things went. They want a status column, a run summary with size savings, an end-of-run notification and a few list conveniences, all translated like the other text.

The message enum currently ends at msgDelayedCountdown = 280. MessageCount is 281, and a static_assert ties the last id to MessageCount - 1. The new status column, the per-row states, the summary, the size and duration formatting and the notifications all need translatable strings. The source-list model already builds its header text as msgColFile + section. For the status column I want its own id, msgColStatus, so I don't depend on the column order matching the enum order. I add ids 281 through 303 in a block, raise MessageCount to 304 and move the static_assert to msgNotifyStopped, so a missing entry fails the build.

The format comments need to stay accurate: msgRowDone takes the output size, msgRunSummary takes three counts and a duration, and the saved-smaller and saved-larger messages each take two sizes and a percent. The KB, MB and GB units and a decimal mark are their own messages, so each language can format sizes its own way. Every language table probably needs 23 new entries in the same order, and the spare list stays unchanged. A test should check that every language has exactly MessageCount entries, that the placeholder counts match these comments, and that the status column header resolves to msgColStatus.